Encoding rows to BSON (and JSON) from a file with an extremely wide header, such as one with millions of columns, keeps a pre-encoded copy of every member's key on top of the names themselves. For such headers that copy is a large extra allocation that is held for the whole export. When a header has too many members to keep pre-encoded keys for, the BSON encoder should still write the same documents, byte for byte, taking each key straight from the column names. Typed values, names containing a NUL, and oversized rows must all keep working.

Today `BsonEncoder::RowIn` gets the per-member keys from `m_keys.Get(names, EncodeKey)`. It uses `keys.PaddedSize()` to bound the reservation and copies `keys[k]` into the output. When the bound exceeds `kMaxRowReservation`, it hands the cache and a count to `RowInPieces`. That function counts the document length from `keys[k].size()` and writes `keys[k]` (or, for a typed value, `keys[k].substr(1)` after its own type byte). Every path assumes the cache holds one entry per member. Once the name cache can decline to keep entries for very wide headers, that assumption breaks, and nothing here could still produce a document.

The encoder already has the large-row path, which writes piece by piece with no single reservation. So I'll send any row whose keys are not cached to `RowInPieces` before computing the bound. I could instead build a temporary key buffer per row, but that brings back exactly the allocation we are trying to avoid. `RowInPieces` will take the names themselves and fetch the cache inside, so both callers pass the same thing. The JSON encoder gets the matching treatment. Its escaping loop becomes a helper so the names can be escaped the same way as values.

Inside `RowInPieces`, the length count must not touch the cache at all. Each element's key costs a type byte, the key text and its NUL, so I count `1 + text + 1`. To make sure the count and the written bytes agree, I'll pull the "up to the first NUL" rule out of `EncodeKey` into a small `KeyText` helper and use it in both places. BSON keys are C strings, so a name with an embedded NUL is cut there, exactly as the cached key already is. The write loop now always emits the type byte first. That byte is the string type, or whatever `PutTyped` sets for a typed value. Next comes the key, either `keys[k].substr(1)` when cached or `KeyText(names[k])` plus a literal NUL. Last comes the value bytes or the length-prefixed string. This removes the previous split where string values wrote the whole cached key including its type byte. The `INT32_MAX` check is unchanged.

The header comment on `m_keys` needs to say the keys may not be kept. Whatever makes the cache give up is decided in `ObjectNameCache`, and that code still needs a look to confirm `Cached()` means the cache holds no entries at all rather than some. The reader change, which shares fields as names, is a separate memory saving and doesn't affect this path.

A test should encode the same rows once with a header small enough to cache and once with one too wide to cache, and compare the element bytes for identical names and values. It should cover untyped and typed rows, a name containing a NUL, and a value large enough to exceed the reservation limit. It should also check that the leading int32 length equals the bytes actually written in the uncached case.